Importing a CSV that an Arabic-locale spreadsheet saved fails today. Those files are usually Windows-1256 rather than UTF-8, so import rejects them as "not valid UTF-8" and the user is left with no way forward. I want import to read a file without a byte-order mark as Windows-1256. A file with a mark should still be read as UTF-8, and `--encoding utf-8|windows-1256` should let the user state the encoding. A broken UTF-8 file must still be refused with its line and column. The help and usage errors should describe the new options clearly, since people reach for them when an import fails.

The import tests assume any byte that is not UTF-8 is refused. The reject table feeds `rowWith(2, "7\xA0LE")` and an overlong `"\xC0\xAF"` into the PX column and expects "line 2, column PX" and "not valid UTF-8". Once a file with no byte-order mark is read as Windows-1256, those inputs probably stop being errors. 0xA0 is an ordinary byte in that code page, so the row would just import. These cases really exist to pin down UTF-8 validation. So I prefix them with a `kBom` constant (EF BB BF) so that the file declares UTF-8, and I add a comment saying why. A reader should not take the mark as incidental. The other rejects, such as the bare carriage return and the quote errors, do not depend on encoding and stay as they are.

The command line grows too. The `--help` expectation changes to the new import synopsis with `[--encoding utf-8|windows-1256]`, and a second check confirms that the help lists `vadem-data diff [--csv]`. Bad usage has to fail with exit code 2 and a message that names the fault. An unknown encoding such as `latin1` gives "--encoding is utf-8 or windows-1256". Combining `--bom` with `--xlsx` gives "--bom is for CSV", because a byte-order mark means nothing inside a workbook. A trailing `--xlsx` with nothing after it gives "--xlsx needs a value". That last case matters because the option takes a path, and a dangling flag must not quietly swallow a directory argument or be ignored.

Elsewhere, `csv::parse` is taking a separator, with semicolon cases. This is probably because locale spreadsheets that write Windows-1256 also tend to use semicolons. How import picks the separator still needs a look. The advice for registration ids or prices that a spreadsheet took for dates or numbers is reworded around the export paths. The tests here should pin the option errors and the UTF-8 path. The Windows-1256 default itself deserves its own positive test.